The app-window test helper still assumes the app's storage is global. It builds the app over whatever stores the process happens to have, and it saves the agent token through static storage calls. The app now keeps its stores as a value handed to it at construction, so this helper no longer matches it. Each window should run over stores of its own test: the sandbox's by default, or the stores a suite's context was given. The token should land where both the root's client and the suite's holders read it. A test that swaps one root holder must still get a context that outlives the engine.

Today `AppWindow` default-constructs `TovixApp` and keeps a `StorageSandbox` alongside it, but nothing ties the two together. `loadSignedIn` saves the token through the static `StorageService::saveToken`. `rootParts` is static and lists eight holders with no stores. That worked while storage was process-wide. Now the app takes its stores at construction, and `FixedScreenContext::Parts` carries a storage pointer. So the helper has to hand the app the sandbox's stores. When a suite passes a context whose parts name stores, the app should be built over those instead, so the root and the suite's holders read the same place.

I'll add a helper that reads the stores from the given context. It uses `qobject_cast` to `FixedScreenContext`, because only that kind carries parts. Anything else, or a null context, falls back to the sandbox. Because `app` is initialised from `storage`, and later members depend on `app`, member order matters. The sandbox comes first and the app after it. An owned context, if there is one, sits before the engine so that it is destroyed only after the engine is gone. Copying the `StorageService` by value into the app probably works as a cheap handle, but that still needs a look.

`rootParts` has to become an instance method. The root's holders only exist over this window's stores once the app member is built, and the parts now include `&root->storage()`. That breaks the biometric tests, which build a `FixedScreenContext` on the stack and only afterwards make the window. So I'll give the window a way to take parts, own the resulting context, and point `context` at it. Those tests then make the window first and swap `signIn`. Other suites move to instance stores too: the recharge dialog test builds its own `TovixApp` over a sandbox, and the bench helper uses stores at their default places.

For the token, I'll save it through `TovixApp::storage()`, where the root's client reads it. If the context was given its own stores, I'll also save it there. Tests should pin down that a signed-in window's client finds the token, that suite holders over given stores see it too, and that the biometric lock still prompts with a swapped sign-in.